The title-screen benchmark duplicates the game's start-up sequence by hand: kit init, draw target, colour key, input reset and asset loads. It can drift from what the real game does. The benchmark should start up exactly as the game does, so its timings stay representative.

Today the title-frame benchmark calls KitInit directly. It then sets the draw target to -2 and the transparent colour to pure green, and calls resetInput, loadWindowSkin, loadNumberImages, loadSoundEffects and resetSoundSlots itself. runGame does the same steps, but it also sets the caption, window mode, log output, second-instance permission and 640×480 screen mode before KitInit. So the benchmark already starts differently from the game, and any future change to start-up would have to be copied by hand. The walk-frame benchmark has the same copied block.

I will split runGame's start-up into two functions declared in app/main_loop.h: startKit, which configures and starts the kit and returns -1 on failure, and loadShell, which does the input reset and asset loads. runGame will call both, and the benchmarks will too. That lets me drop the digits, sound and window_skin includes here.

The check stays `!= 0` so that any failure skips the benchmark. The headless setup and game.init stay as they are. Existing replay tests should show that runGame behaves the same.